When the composition round closes and voting begins, pieces of it stay on screen behind the next screen: panels, the title, the answer field and the letters. A scene that has finished keeps showing its last frame. Scenes that play out should leave nothing visible once they are done.

Today ArtStripRows::AddFrames gives every frame of a scene the same parts and puts the pause marker 4 on the rest frame. A finished scene stays on its last frame, so the last frame of a play scene, or of a wait scene whose rest comes before its final frame, keeps drawing the panel or text after the scene is over. I would rather not track scene ends in the screens. Instead the contract strip can carry a one-pixel transparent cel. ContentArt::ContractStrip adds it once and passes its id to AddFrames. For scenes that play out, the last frame becomes that cel alone at a 1×1 bound. The parameter defaults to 0, so other callers keep today's behaviour.

EndsShown decides which scenes keep their last frame. Play scenes do not. Wait scenes do only when rest is at or past the frame count. Any other kind does. A one-frame scene that carries text must keep it, because that text is what it shows on the way out. A test should run the composition round into voting, then check that the screen, the answer field and the acronym display have no used channel whose frame is larger than 1×1.